Tests cannot check dragging fonts onto positions of the selected list, or between positions, without a real mouse drag. The drag's payload is built only inside the code that starts the drag. Tests should be able to obtain that payload, drop it on a position, and check the outcome.

Today StartDrag builds a QMimeData in place. For "Available fonts" it carries kFromAvailable when something is selected; for the selected list it carries the current row. It then hands that data to a QDrag and runs exec, which blocks on a real mouse. A test cannot get at what would be dropped. I'm moving the payload construction into a const DragData(QListWidget*) on CMainDlg. It returns a std::unique_ptr<QMimeData>, or null when there is nothing to drag. StartDrag then only wraps it in a QDrag and releases ownership to it. This keeps one definition of the payload, rather than tests rebuilding the format themselves and drifting from it.

The header needs <memory> and a QMimeData forward declaration. The branches become explicit per list, so an unknown list also gives null. Tests should send enter and drop events with this data at a position's rectangle. They should check that available fonts are placed there, that a selected position's font moves, and that a drag with nothing selected is refused.